The accessibility tests check that the main game window names every control and card, but nothing checks the options window. A screen-reader user who opens the options can reach drop-downs and other controls that may be announced with no name, and the language and window-size drop-downs should be announced through their visible labels. Checking the options window the same way in both English and Russian is wanted, so a nameless control there gets caught. The unnamed-node walk should also stop flagging ordinary Qt controls that merely report a list or static-text role.

The helper Unnamed walks the accessibility tree and records any node that is visible, has an empty Name, and is either focusable or has the List or StaticText role. That role test was meant for the game's picture areas, the plain QWidgets that paint cards, scores and messages. In the main form those are the only things with those roles. In the options window, though, a combo box's popup list or a QLabel probably shows up with List or StaticText, and the helper would flag them even though nobody tabs to them. I am going to narrow the second half of the test: a node counts as a card or score only if its object's class name is exactly "QWidget", which matches how those custom areas appear to Qt. Focusable nodes are still checked whatever their class.

Then I add a parameterised test, run for English and Russian. It saves quiet settings with the language, opens the main form, builds a TFormOptions from the form's shown settings, its art and a folder path, shows it, processes events, and expects Unnamed to return an empty string. Everything focusable in the options window must have a name. That may need names or buddies set on the options controls elsewhere, which I still have to look at.

A drop-down should not carry its label as its own Name. A screen reader says the label and then the selected value. So for the LabelLan and LabelWSize labels, the test asserts the label exists and has a buddy. It then asks the buddy's accessible interface for its Label relations and expects one of them to point back at the label object. The ASSERT makes a missing label or buddy fail clearly rather than crash. The window is closed at the end so it does not carry into the next instance.